Scripted input runs can only pace themselves by fixed delays, or by a `waitfile` line that waits for a file to appear. That makes a run depend on guessed timings: if a screen takes longer to open than the script expected, the clicks and keys land on the wrong screen, and the test fails for no real reason. I want a script line that holds everything after it until the game has printed a given line on its console, such as a screen opening, with an optional time limit. If the limit passes, the run should stop with a clear message naming the script line and the missing text.

Today `nextDue` steps through events in order. The only hold it has is `WaitFile`: while the file is missing it returns nullptr. Once the file exists it resets `origin_`, so the times of the later lines count from that moment. The script has no knowledge of what the game prints. I will add a `WaitText` kind that has its text and a `limit`. The script also needs a `heard` entry point that the backend's console hook feeds, plus a `failure` string. When a wait runs out of time, `nextDue` records the failure and returns nullptr for good. The backend then prints the failure and exits at once rather than tearing the game down in the middle of a frame. Rebasing `origin_` the same way `waitfile` does means the lines after a `waitfor` count from the moment `nextDue` finds the text.

The tricky parts are which printed lines count, and what counts as a match. A line printed before the previous script line began must not satisfy the wait. I will keep `heard_` as the lines printed since the last delivered script line began, tracked through `deliveredLine_`, and route the stepping through a shared `advance`. A key press and its release come from one script line, so whatever the press printed still counts. Matching a plain substring would let "MAP : level 1" match "MAP : level 12", so `shows` rejects a match that ends inside a word or number. It also tries later positions in the line, is case-sensitive, and never matches empty text.

Parsing has its own ambiguity. The text runs to the end of the line unless the last word is a number, which is then the limit. Quotes keep a text that ends in a number. Otherwise the default `kDefaultWaitForMs` applies, and the limit is capped at the existing day maximum. Tests should pin down the parse cases and the malformed forms, the rules of `shows`, what counts as too early, timing that counts from the match, and the failure message.